Importing a large call file holds the whole file in memory. It is read completely before its encoding is checked and before the rows are stored. A file of many megabytes should instead be read in pieces and hold only a few megabytes at a time. The result must stay the same as for a short file: the same encoding errors with their line numbers, the same rejection of bad rows, and the same totals.

Today SqliteDialect::addTotalsAfter makes the temp.ItogNovye table and fills it with one statement: it counts the rows in Base whose ID is above lastId, using countedRows, and then folds that table into the totals through addToTotals. That works only if the calls are already in Base and it is right to count them again. Once the importer streams the file in several passes, it probably counts the new calls itself while it reads them. The dialect should then let the importer fill the new-totals table and keep the rest of the work: making the table before the fill and merging it into the totals after. I am not going to copy the merge statements into the importer. I add an optional std::function parameter, `counted`, which gets the table name and returns an Outcome<void>. When it is given, it replaces the INSERT…SELECT. When it is empty, the old query still runs.

The default value goes in the header so current callers keep compiling and behave as before. That also means including <functional> there. An error returned by the callback has to come back unchanged, just like a failed query does now. The importer side still needs a look to confirm it fills the columns in the order the table has them. A test should import a file past the 4 MiB piece boundary and compare the stored row counts. It should also check that a bad row after the boundary leaves nothing stored.